Ctrl+F (find host) should treat an empty search text as "find the next server that has any host name" and select it. A user who just wants to step through named servers then needs no pattern. The list-edit test should pin this behaviour down.

In the ListEdit test, Ctrl+F opens a prompt. What it fills in, for example "CLAN", is searched against host names, and F3 repeats the search. When nothing matches, the message "Host 'CLAN' not found." is shown. An empty text also needs a defined meaning. The useful one is to move to the next server whose host name is non-empty, skipping servers that have none. So an empty pattern matches any server that has a name, rather than none or all. The find code probably needs a look to confirm that an empty needle is not rejected early, and that it is not treated as matching every row, including unnamed ones.

For the test, I leave the F3 case as it is and add a check after it. FillNextDialog puts an empty string into IDC_PROMPT_EDIT and confirms with IDOK. The test then selects row 0, presses Ctrl+F, and expects row 6 (server 4) to be selected, the same row the earlier search found. That pins the search to start after the selection and to skip the rows in between.